When a chance node carries likelihoods (virtual evidence) and a deterministic table implies its outcome in some scenario, influence-diagram answers can go wrong. The likelihoods have to keep weighing that scenario, decision values and the value of information have to match the diagram's twin, and the node must still hold its likelihoods after solving. The randomized twin comparison only ever draws strictly positive tables, so it never produces implied outcomes or impossible evidence. It needs a companion run with zero entries and deterministic columns, and a small hand-computed case should pin the expected numbers.

The randomized twin test draws every column entry from 0.1 to 1.0 and normalises it. Its diagrams therefore never contain a zero, never make a column deterministic, and never let a scenario imply another node's outcome. The code in the probability-of-evidence path skips any node whose value has no hard evidence. It takes out only nodes flagged as observed, so likelihoods on a node without an observed outcome add nothing to P(e). Combine that with implied evidence, where a scenario such as X = 0 forces N = 0, and N's likelihoods probably stop weighing the scenario that implies its outcome. The random test cannot catch this because it never builds such a case.

The fix belongs in the evidence code. Every likelihood vector should count as an observed two-outcome child of its node, and an implied outcome should add nothing of its own while still being weighed by the node's likelihoods. This file's job is to pin that behaviour down. I want one small diagram I can compute by hand. X is uniform, N copies X = 0 deterministically and is (0.4, 0.6) at X = 1, N has likelihoods (0.2, 0.8), D is either informed by X or not, and U(N, D) is 100, 0, 0, 60. P(X = 0 | likelihoods) comes to 0.1 / 0.38, and at X = 1, N becomes (0.08, 0.48) / 0.56. The informed D gets values 100, 0, 100·0.08/0.56 and 60·0.48/0.56. The value of X before the blind D is the informed expectation minus 60·0.24/0.38, about 26.316. I also check that both networks still return exactly (0.2, 0.8) from GetVirtualEvidence afterwards, because solving must not eat the likelihoods.

For the random side I could have added a new generator, but FillColumns is already the single place that shapes tables. A `zeros` switch is the least intrusive option. About one column in five becomes a one-hot column, and otherwise an entry is zeroed about one time in four. If every entry of a column is zeroed, the sum would be 0, so I set the first entry to 1 to keep the column valid. Noisy-MAX and noisy-adder free columns go through the same path, so canonical nodes get deterministic parameters too.

MakeDiagrams writes these columns in place through the matrix pointer. With zeros, implied evidence depends on the table contents, so the network probably has to hear of the edit. I call SetDefinitionFromVector with the table's own items and assert that it returns 0, so any cached expansion or implied-evidence bookkeeping is refreshed before the twin is built from it.

I restructure the test to keep both runs identical. The body becomes CompareRandomDiagrams, taking a seed, a trial count and the zeros flag, and it fills a counts struct. ExpectTwinAnswers checks the lower bounds. Because the body is now a free function, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure. The existing test keeps seed 34, 200 trials and the bounds 190, 150 and 40. The new one uses seed 43 and 600 trials with bounds 550, 550 and 200, so that solved diagrams, value-of-information comparisons and best-choice comparisons are each reached often even though some draws have impossible evidence.

Other parts of the project move with this. Evidence snapshots and restores must carry likelihoods, and implied evidence has to be rebuilt when a relevance hook did not run. The Bayesian-network tests compare snapshots without implied outcomes, because an update derives those afresh. In this file, what matters is that the hand case fixes the numbers exactly and the zero-laden random run reaches every comparison.